The socket abstraction can only send in a blocking way. Its one send call pushes every byte or fails. A caller that must never stall on a slow or stuck peer, such as a loop that serves several connections, has no way to hand over just what the socket accepts right now and learn how much that was. We want a send that does not wait. It should be available on the real socket layer and on the fault-injecting test double, so the fault injection can exercise partial and failed sends too.

Today the interface has sendAll, which loops until every byte is written and returns only true or false. It also has receive, which waits and returns a count, 0 when the peer has closed, or -1 on error. Nothing on the send side reports a partial count, and nothing avoids blocking when the kernel buffer is full. I'm adding a pure virtual sendSome to the interface that mirrors receive's contract: it returns the number of bytes taken, 0 when the buffer is full, and -1 on failure. I prefer this over adding a timeout to sendAll. A caller that owns its own buffering needs the exact count, and a 0 that means "try later" is the natural signal. In the POSIX version I'll use MSG_DONTWAIT per call instead of switching the socket to non-blocking. That leaves sendAll and receive on the same socket unchanged. I'll retry on EINTR and map EAGAIN/EWOULDBLOCK to 0.

Both concrete classes need the override. In FaultySocketSystem, sendSome should honour failSends and shortSend the same way sendAll does, and the shortSend comment needs to say so. A short send writes its first bytes, capped at the size requested, and then reports -1. That way callers see a failure after partial delivery, just as with sendAll. It also counts toward m_sends. Tests should pin down several cases: failSends makes sendSome return -1 with nothing sent, shortSend delivers exactly the capped prefix and then -1, a full buffer yields 0 instead of an error, and an invalid handle gives -1.